When AppendFill pads a file and the write comes up short, for example because the process has hit its file size limit, the file can be left partly padded even though the call reports failure. A failed append should leave the file at its original length. Callers treat failure as "nothing happened", so a half-padded file corrupts later output.

AppendFill already reports false for a file that does not exist and does not create one, and the existing test checks that. What I need to look at is the path where the file exists but the write of the padding bytes only partly succeeds. If the function just returns false there, whatever bytes got in stay on disk. That breaks the assumption that false means the file is unchanged. On failure the function should probably note the original length before writing and truncate back to it. Rewriting the whole file or writing to a temporary copy first would cost far more for a fill that only appends.

To cause a short write on purpose in a test, I lower RLIMIT_FSIZE to 1002 on a 1001-byte file. That leaves room for exactly one of the three 0xFF bytes. SIGXFSZ has to be ignored or the process is killed, so the test saves the old handler and the old limit and puts both back right after the call, before the expectations on the result run. The test then expects false and a FileLength of 1001. The csignal and sys/resource.h headers are needed.